With the system voice, a quick child outruns the game. Texts pile up in the voice's queue, so the praise and the next letter's name may come long after the letter is on screen. A child who keeps pressing wrong keys hears the same reproach queued over and over. When a new letter or word is drawn, or when the game says goodbye, whatever is still waiting should be dropped so that the current prompt is heard at once. A reproach about a letter already being reproached should not be repeated. The parlatore voice should keep saying everything as it does now.

Today Form1a::Speak takes only the text and hands it to voice_.GameSpeak. DrawLetter, JudgeKey, Farewell and the callback given to the word game Form1 all speak in the same flat way. GameVoice therefore has no way to tell a text that starts something new from one that goes with what came before, or from a reproach that could be skipped. The fix belongs in GameVoice, which owns the system voice. The form's job is only to pass along what each text means. GameVoice now takes a Cue. LetterTurn's judgement carries a cue already: a reproach about the letter asked for, or a new group on a right answer. So JudgeKey passes j.cue in both the Wrong and the Right case.

The ordering matters. After a right answer the praise is spoken as a new group, which cuts off anything stale. The name of the next letter must then follow the praise and not interrupt it. So JudgeKey calls DrawLetter with Cue::Follows(). DrawLetter by itself, at the start of a game, defaults to NewGroup. Farewell is spoken as NewGroup, since nothing said before it matters once the game is ending. The Speak default of Follows keeps any other callers unchanged. The lambda given to Form1 has to take the cue as well, because Form1::Speak's signature changes. On its side, Form1 uses CellCue to build its own cues for each cell.

The GameVoice tests should pin the mapping. Follows and Reproach are queued behind what is playing (Wait), and NewGroup interrupts. A reproach for the same letter is skipped while the last one is still pending, but is said again once it has been heard, for a different letter, or after a new group. With the parlatore every reproach is spoken.